When the disk fills while the office profile settings are written, the failure is reported only in generic terms, or can go unnoticed. The job should fail with a message that names the settings file and the real reason, such as a full disk, like the other output files.

Today WriteProfileSettings streams the header, the kept lines, the new setting items and the tail into a std::ofstream. It then checks only whether flush() succeeds and throws "Cannot write the office settings in" plus the path. That message gives no reason, so a full disk cannot be told apart from any other fault. An error that appears only when the stream closes in its destructor is never checked. The book writer, the PDF writer and other writers are moving to the shared helpers in platform/FileWrite.h, so I want this writer on the same path.

The settings file is small, so I build the whole text in a std::string. I keep the same order: kHead, each kept line with '\n', each itemOf(setting) with '\n', then kTail with '\n'. I pass it to WriteFileBytes with the file's path as the name used in the error. Because kTail is probably a character array, it needs wrapping in std::string before '\n' is appended. The create_directories call stays before the write. A test should fill a small disk and check that the error names the settings file and the full disk, rather than failing silently or leaving a truncated file that looks valid.